The dataset package's native results do not tell Python users where in an XYZ file a finding or a failed frame comes from. Today a finding arrives as frame, code, severity, message and first atom, and a failure arrives as frame and message, with no line number. Now that the core reads runs of frames straight from an XYZ file, users need the file line of each finding and failure so they can jump to the source. Python also needs a way to see how the core splits a file into frames, meaning how many frames there are and where each one starts, so it can hand out ranges of frames.

Right now results_tuple builds one five-element tuple per finding: frame number, code name, severity, message, and first_atom, which is None when the location has no atoms. Each failure becomes a two-element tuple of frame and message. Neither carries a line. The other files show the native module moving from taking XYZ frame texts to having the core read ranges of an XYZ file, which it plans through xyz_plan and xyz_range. At that point the core knows real file lines: a Finding's location has a line() that is an optional, and a FrameFailure probably carries an optional line too. The Python side should get both.

I'll add a line as the last element of each row. The finding tuple becomes six elements, ending with finding.location().line(). The failure tuple becomes three, ending with failure.line. The line is None when it's missing, for example for frames that come in as arrays and have no text lines. Adding at the end keeps the positions Python already unpacks. The None-or-integer conversion shows up in three places. first_atom already does it with its own branch, so I'll pull out one optional_number helper that turns an optional uint64 into a Python int or a borrowed None. first_atom then just passes std::nullopt or the front atom to it. That is less repetition than writing the same branch three times.

For the plan I'll add plan_tuple, which returns (frames, starts). starts is a list of (offset, line) pairs, one per FrameStart. Failure handling follows the existing loops: a null row or a failed PyList_Append returns an empty PyRef, which leaves the Python error set. tuple_of presumably handles null members the same way it does for the findings list. The Python package code that unpacks these tuples needs to change to match the new lengths, and so do the header declarations and the binding that calls plan_tuple.

Tests should check several things. A finding from an XYZ range reports its one-based or zero-based file line, whichever the core uses, and I need to confirm which. Array-sourced findings and failures report None. A failure row has three elements and carries its line when one is known. The plan for a multi-frame file gives the frame count, a matching number of starts, and increasing offsets and lines.